Pressing Ctrl-C or sending SIGTERM to vtr8ctl should stop it cleanly. The command in flight should end, nothing more should be sent to the converter, and a measurement left running until interrupted should just stop. Today an interrupt can leave the device mid-exchange. A bare port name given on the command line should also be refused if it cannot be resolved.

Today CliSession has no notion of an interrupt. run() calls choosePort(), which returns nothing and passes options_.port straight to link_.setDevicePath(). Qt would read a bare name as /dev/NAME, which may be a console, so I resolve the name with ResolvePortName first. If that fails, I report UnknownPortMessage and choosePort() returns false, so run() can end with ExitEndedEarly. I also want run() to hold the port from the first command to the last, so another program cannot split a read-then-write such as comparator or adjust.

For interrupts I add a public interrupt() and an interrupted_ flag. If a continuous measurement is running, measure() keeps a stopMeasuring_ callback that stops it and quits the event loop, and interrupt() calls that. Otherwise interrupt() asks the link to abandon the exchange with InterruptedMessage(). The count == 0 "until interrupted" case needs care. An interrupt it stopped itself, with no CommError, returns ExitDone. Any other interrupt reports InterruptedMessage and returns ExitEndedEarly. Tests should cover both exit paths.